The libcurl handle wrappers (easy-handle ownership, header-list ownership, the one-time global init, and safe list appending) live privately inside git_http's curl header. Other parts of the project that need curl would have to copy them. Move them somewhere shared so every curl user gets the same once-per-process init, while git_http code keeps working unchanged.

Today this header is described as the one place in git_http that names libcurl. It defines Easy and Slist as unique_ptrs with custom deleters. It defines make_easy, which runs curl_global_init under a std::call_once before handing out a curl_easy_init handle. It also defines append, which grows an Slist and keeps ownership correct when curl_slist_append returns null. Below those sit the git_http-specific pieces that classify failures by exchange step. The generic part has nothing to do with git; the part about reading failures does.

I plan to move the generic pieces into a shared support curl header under korvane::curl. This header then includes that one and pulls in append, Easy, make_easy and Slist with using-declarations. That keeps git_http::curl::make_easy and the rest resolving as before, so git_http_request and friends need no edits. A second copy would break the once-per-process guarantee, because each copy would bring its own once_flag. The failure-step mapping stays here. The build probably needs the new support header to be visible to git_http's include path. A test should check that handles from make_easy work and that append leaves the list intact on failure.